The Delete, CSG and group/ungroup commands set their enabled state from the current selection, but that state is only refreshed after a command, after a batch of input events (clicks, keys, wheel), or when the editor asks for a panel refresh. When the selection changes any other way, the toolbar buttons and shortcuts show stale states until the next input. The enabled states should always follow the selection, however it changed, so users never see a command offered that cannot act, or greyed out when it could.

The selection band changes its entries in a few places: AppendEntry pushes an entry, RemoveMatchingEntry and RemoveEntry erase one, RemoveGroupMembers strips a group's members, and Clear resets everything to ZNBAND_EMPTY. None of them tells anyone. Clear can call RefreshActivePage on the current shell when refreshPanel is set, but that covers only one path and only when the caller asks. The main frame's UpdateCommandUI runs only after commands, input batches or explicit refresh requests. So a selection change that comes from anywhere else leaves the command states stale.

Making each caller request a refresh would scatter the same call across the code, and new callers would forget it. Polling the band from the frame would be wasteful. I would rather have the band report its own changes. I'll keep a plain list of IZNSelectionListener pointers in the band, add AddListener and RemoveListener, and notify at each mutation point. The band does not own the listeners. Adding one that is already listed does nothing, and removing one that is not listed does nothing. NotifyListeners iterates over a copy of the vector, because a listener may unregister itself while it is being called. CZNMainFrame becomes a listener. Its SelectionChanged should defer the update until the events under way have been handled, not run UpdateCommandUI immediately, since a single operation can change the band several times.

Some of the notifications fire even when nothing changed. RemoveGroupMembers notifies after its loop even if no member matched, and Clear notifies even when the band was already empty. That is acceptable as long as the listener only schedules a refresh. In RemoveGroupMembers the notification comes before the empty-band handling, so a listener that reads the band straight away could see it mid-update. Deferring the refresh avoids that. The frame still needs to register itself with the band and unregister before it is destroyed, and I need to check where that best happens. The file also needs algorithm for std::find and std::remove, which I should confirm is included. With this in place I can also make Delete depend on HoldsSceneObjects, so a band holding only the camera leaves it disabled.

Tests should pin down the following. A listener added twice is told once. Removing an unlisted listener is harmless. Each of AppendEntry, RemoveMatchingEntry, RemoveEntry, RemoveGroupMembers and Clear notifies. A listener that removes itself inside SelectionChanged causes no fault, and the other listeners are still called for that change.